The noise scale for a block of voices is worked out from `state.noiseAmt` more than once per block. `renderVoices` derives it to decide whether to pair voices for noise, and then each `renderStretch` call derives it again on its own. The formula is trivial, but keeping it in a separate helper that both places call hides the fact that these are one value for the whole block. It also leaves open that the two could drift apart. I want the scale computed once per block and shared, and the audio must stay exactly the same.

Right now a small file-local helper, `noiseAmountOf`, turns `state.noiseAmt` into a scale by dividing by 3 and multiplying by 9. `renderVoices` calls it to set `noisy`, which decides whether a voice takes a partner from the list. The partner-taking `renderStretch` calls it again at its start to get `noiseAmount` for filtering and mixing. Both calls read the same `TavoState` within one block, so the result cannot differ between them. It just gets recomputed for every stretch of every voice, and nothing in the code ties the decision to pair voices to the amount actually applied.

I'll compute `noiseAmount` once in `renderVoices` from the same expression and derive `noisy` from it. Then I'll pass it into the partner-taking `renderStretch` as a new parameter placed just after `state`. Once nothing else uses the helper, I'll delete it. Another option is a cached field on the voice or on the state, but that adds mutable state for a per-block value, and a plain argument is clearer. The second `renderStretch` overload, the one that takes a precomputed `noise` buffer for the partner, never uses the amount, so it stays as it is.

The declaration in the header has to gain the `float noiseAmount` parameter in the same position. The comment above the definition should say the noise is scaled by `noiseAmount` and that there is none unless it is above zero. The arithmetic stays the same expression in the same order, so the results should be identical bit for bit. That includes the case where `noiseAmt` is zero or negative, where `noisy` is false and no partner is taken. A test should render a block with noise on and one with noise off, and check that the output matches the old output exactly.